Exporting accounts writes every password in clear text. Today the export first puts its bytes into a visible, oddly named file beside the target and only renames it at the end. If the program is killed partway through, a partial copy of the passwords stays in that folder under a name the user never chose, and nothing ever cleans it up. An export should never leave part of its contents under any name. Any whole leftover from an interrupted export should be removed the next time the user exports to that folder. The old target file must stay untouched whenever an export fails.

Right now `WriteExportFile` calls `ReserveTempName`. That runs `mkstemp` on a ".coffernote-export-XXXXXX" pattern in the target's folder, or in "." when the path has no folder, closes the descriptor, and passes the name to `WriteFileAtomically`, which writes, flushes and renames it over the target. The file has a name from the first byte. A kill between the write and the rename leaves a half-written file full of passwords sitting in the folder. No later run ever looks for it.

The writer code already shows the other way: write through one temp name, then commit. Adding a cleanup pass alone would still leave a window where partial data sits under a name. I'd rather the file have no name until it is whole. So I'm adding `WriteFileNamedWhole` beside the atomic writer. It opens the folder with `O_TMPFILE` at mode 0600, writes, `fsync`s, and only then links the file in through /proc/self/fd. When the target already exists, it links under a temp name of our prefix and renames that over the target at once.

Where the file system refuses nameless files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to the old `mkstemp` plus `WriteFileAtomically` path. Any other open error is reported as a creation failure. The export still has to tell the user why a new file couldn't be made in the folder. So the writer prefixes that case with `kCannotCreateIn`. The export keeps its trick of taking the reason after the last ": ", and puts back "A new file cannot be made in its folder: " when the message starts with that prefix.

For leftovers, the export first calls `RemoveLeftovers` on the target's folder. I keep the match narrow. The name must be exactly `kTempPrefix` plus six characters. `lstat` is used so a link is never followed, and it must report a regular file owned by `geteuid()`. A directory-iteration error simply ends the scan; the export goes ahead anyway. The fallback path can still leave a partial named file if killed. This pass is what clears it, and it also clears the whole-but-unrenamed file the nameless path can leave between link and rename.

Alongside, `SyncFolder` should return a `Result`, so a failed folder flush is reported instead of dropped. The header comment for `CommitTempFile` then has to say that on a failed flush the target is already replaced, whole. The test tool gains an `export` mode so a harness can drive `WriteExportFile` and kill or fault it. Tests should pin these points:
- With the WriteHalfway and Rename faults, the old target keeps its bytes and no file of our pattern remains.
- A planted pattern file owned by us is removed on the next export.
- A symlink, a directory, or a name of the wrong length is left alone.
- A write into an unwritable folder yields the "cannot be made in its folder" wording.
- The exported file ends up with owner-only permissions.